The reports pop-up menu builds every folder submenu up front and re-checks each folder's whole subtree for allowed reports, so a deep or large generator folder tree makes opening the menu slow. Submenus should be filled only when the user opens them.

Right now MontaArvoreMenu reads the tree and calls MontaPasta on each root. MontaPasta builds that folder's whole submenu at once and then recurses into its children. Before each folder it calls PastaTemRelatorio, which itself recurses through the descendants until it finds a report. So one folder's subtree gets scanned again at every level, and the depth of recursion follows the depth of the folders. My plan is for the tree that LeArvoreRelatorios returns to carry a precomputed set, comRelatorio, holding the folders that have an allowed report at or below them. PastaTemRelatorio then becomes a single lookup. Filling that set belongs to the reader, and I still need to check it there.

Because the submenus now fill after MontaArvoreMenu returns, the tree has to outlive the call. I hold it in a shared_ptr const and capture that pointer in each aboutToShow handler. The handler runs every time the submenu opens, so an isEmpty guard keeps the entries from being added twice. That guard works only because a folder gets a submenu only if it passes PastaTemRelatorio, which means it always ends up with something in it. I switch to pastas.value(id) so a missing id gives an empty folder instead of failing. Lazily created submenus still go into MenusFeitos, so DestroiMenus still deletes them. A test should check that the top level shows only the roots that have reports, with Sair after a separator. Opening a submenu should add its child folders first and then its reports, each action carrying its id and numero. Reopening it must not duplicate anything.